The metadata table tests only spot-check a few hand-picked codes and row indices. They cover some getters and leave others out, such as the integer, real and element description lists and the per-variation value counts. They also depend on exact strings and row positions that break whenever the catalogs are edited. I want coverage that checks every row of the contact, element and warning/error catalogs against every getter, including codes that carry variation bits. The coverage should also confirm that a code listed twice resolves to its first row, so a lookup regression in any catalog shows up right away.

The current tests pick individual codes and compare against literals. One asserts that rows 65 and 68 of the warning/error table share code 0x040C0040 and that the first row's detail string wins. Another checks a handful of warning/error getters against typed-in text, including a knowledge item's prefix and its newline count. A third compares a few contact and element descriptions and one long list of variation descriptions. Together they exercise only part of the getter surface. GetIntDescriptions, GetRealDescriptions, GetElementDescriptions (except on the empty table) and most of the count vectors are never compared to real data. Pinned row indices like 65 and 68 also go stale as soon as a catalog gains or loses a row.

The tables already expose their raw rows through dia_ContactEntryTable, dia_ElementEntryTable and dia_WarningErrorEntryTable. Each row has a code, numVariations, the description fields and the per-variation arrays. So the expected answer for any code can be derived from the table itself, and literals aren't needed. I'll pair each catalog singleton with its entry table, walk every row, and for each one call every getter and compare it with what the row says. This tests the lookup and conversion layer, which is what matters, rather than restating catalog content.

Duplicates need care. When a code appears more than once, the getters should answer from the first occurrence. I'll keep a std::map from code to the first row seen, using emplace so a later row never replaces an earlier one, and compare the getters against that first row even while visiting a later duplicate. To keep the test meaningful, I'll count the duplicates whose first detail string differs from the later row's, and expect that count to be above zero. Otherwise a table with no real conflicts would let the first-row rule go unchecked. This replaces the hard-coded 65/68 check.

Several edge cases need handling. Codes carry variation bits in their low part, so I'll OR in r % 32 to query with assorted low bits set and check that they're ignored. I'm assuming the low five bits are variation bits; that masking should be confirmed against the implementation. String slots in the rows can be null, so a small Text helper will map null to an empty string. That matches how the old test expected "" for some variation descriptions and knowledge items. Text lists are built from the first numVariations slots, and the int32 count arrays become std::vector<int> to compare against the getters' .vector(). SCOPED_TRACE on the code makes each failure point at the specific row.

The std::count-based newline check goes away, so the <algorithm> include can give way to <map>. The negative check is still worth keeping: the warning/error catalog must not claim a code that belongs only to the contact and element catalogs, so IsValid(0x01000020) on it stays false. The empty-table and unknown-code tests are untouched.

The test should pin down several things. Every row of all three catalogs is valid under its own catalog. Every getter (numVariations, description, knowledge item, send-to-Orvel flag, all eight text lists and all five count vectors) matches the first row for its code, whatever variation bits are set. At least one real conflicting duplicate exists and is resolved to its first row. A code foreign to the warning/error catalog is rejected.